The odds header exports a whole-table form of the answer chances alongside the streaming visitor, even though production code only needs the visitor. The table form and its struct should leave the public interface. Tests that want a table can still build one from the visitor locally.

The header declares both AnswerOdds with ComputeAnswerOdds and the VisitAnswerOdds template, and its comment says the visitor serves "a caller that needs no table". Keeping a vector-returning API public invites callers to build tables they do not need, and it keeps the vector include in the header. I plan to move the struct and a small ComputeAnswerOdds into this test file's anonymous namespace. It will fill Targets through VisitAnswerOdds and set StartCount to lastLine when that is positive and to 0 otherwise. That keeps the existing assertions readable without rewriting them around a callback. The test file then needs its own vector include.

The header comment on VisitAnswerOdds now has to carry the guarantee that the targets' Starts sum to the starts, lastLine, when a target exists and lastLine > 0. The tests should keep pinning that sum and the line order of Targets, so the visitor is checked exactly as the table used to be. Other callers of ComputeAnswerOdds still need a look.